The program can only run as a root CA. It cannot request its CA certificate from a parent CA, take in that certificate when it comes back, or issue sub-CA certificates itself. Organisations that run a CA under another root need all three. Only then can they issue certificates that chain to an existing hierarchy.

Today the main window header declares three CA-band buttons: configure data, create, and display. The new-certificate type box offers Server, E-mail and Application. There is no step for installing the certificate that a parent CA sends back for our request. There is no way to issue a subordinate CA either. I add an installCaButton member to the CA band. Its comment says it takes the parent CA's answer. The button is wired to a new installCaCertificate slot, next to showCaCertificate. The tab order and the accessibility names also need the new button.

For issuing, I add a fourth type, "Sub-CA", taken from SubCaIssuance::certificateType. A sub-CA needs limits that the other types do not ask for. So I declare a private askSubCaLimits helper that fills the IssueRequest, next to askValidity and clientRulesAccepted. It returns false when the user backs out. While the CA waits for the parent's answer, showCaEnd should say so instead of "No CA certificate.". Tests should pin the new caption, the tab chain, and the fourth type-box item.